A form's menu bar does not fit its menus. Its height is fixed when the bar is created, before any menu titles exist, so it does not match the titles that are added afterwards. It also keeps its first width when the window is resized. On desktops that offer a global menu bar, the bar can leave the window entirely. The bar should sit inside the window above the client area, as high as its titles and as wide as the window. The controls should stay the same distance below it, and the window should grow by the bar's height. This should hold for both sizable and fixed windows.

Today `addMenuBar` creates a plain `QMenuBar` and reads its `sizeHint().height()` straight away. It shifts every direct child down by that amount and grows the window by the same amount, using `setFixedSize` when the minimum and maximum sizes are equal and `resize` otherwise. It then sets the bar's geometry once. The catch is the order of calls: a form calls `addMenuBar` after building its controls and only then adds its menus. So the height is measured on an empty bar, and nothing re-measures it when titles arrive. The width is also frozen at the window's width at that moment. The bar is left native, too, so on a desktop with a global menu it can leave the window, and the client area is still pushed down for it.

I want the bar to report back whenever its contents or its look change. Subclassing `QMenuBar` and overriding `actionEvent` covers menus being added or removed. `changeEvent` covers FontChange and StyleChange. In each case I call the base class first, so the size hint is already up to date when the form recomputes. An event filter on a plain `QMenuBar` would also work. However, a filter would run before the bar has taken the change in, which is why I prefer the subclass. The form keeps `m_menuBarHeight`, the amount the controls have been moved down so far. It applies only the difference each time, so repeated updates never add up wrongly. A bar with no actions counts as height 0, not as whatever an empty bar's size hint says.

Not every change should grow the window. New or removed titles should, because that is the "window grows by the bar's height" rule. A font or style change, or a resize, should not. On a resize the titles may wrap into more or fewer rows as the width changes. Moving the controls keeps them below the bar, but growing the window in response would feed back into another resize. So `placeMenuBar` takes a flag, and `resizeEvent` passes false. When moving children I skip the bar itself and any child that is a separate window. Such a child is a QWidget child of the form but lives at its own position, not in the form's client area.

The bar's callback captures `this`. With the defaulted destructor, the bar would only be deleted by `~QWidget`, after the Form part of the object is already gone. Any action or change event arriving during that teardown would then call `placeMenuBar` on a half-destroyed object. Deleting `m_menuBar` explicitly in `~Form` avoids that. The header needs the new members, the `resizeEvent` override, and a comment saying the bar follows its menus as they are added.

A test should build a form with a button and a line, call `addMenuBar`, and then add a menu, matching the real call order. It should run with both a sizable and a fixed border. After `showForm`, it should check that the bar's height is positive and equals its size hint, and that the bar spans the full width at the top. It should also check that the menu's title lies inside the bar, and that the button and the line have each moved down by exactly the bar's height.